When a download ends with a redirect that was not followed, or with no answer at all, the written file can still exist while no archive has arrived. Today this counts as a successful download. It should be reported as a failure, with a clear reason shown to the user.

Today httpDownloadFailed reports a failure only when nothing was written or the status is 400 or higher. So a 302 with a written path, or status 0 with a written path, counts as a good download, and the next steps probably try to unpack a file that holds no archive. I want only a 2xx final answer to count. Nothing below 200 and nothing from 300 up should pass. That keeps 200 and 206 good and catches 3xx, 1xx and 0 in one rule. Adding separate exceptions for each bad code would miss cases.

httpFailureReason then needs its own wording for 3xx: the server moved the download to an address that cannot be used. This check has to sit after the 400 check and before the status-0 branch. Status 0 must still never appear as "响应码0", even when a path was written. I also update the header comments. Tests should pin 302 and 0 with a written path as failures, and the 302 reason text.